When children are set on an object, each copy of that parent is supposed to reuse the copy of each child it already holds and only create a new one when none exists. This lookup misses one case. If the enclosing copy that the parent's copy lies in is itself the copy of that child, it is not recognised, and a second copy gets created. Other code also needs the same "which copy of this object belongs inside that copy" answer, but the lookup is private to this file today.

Today `SetChildren` walks each copy `d` of the parent and, for every child `c`, calls the file-local `copyOfChildIn`. That helper takes `top = d.primaryDerived()` and scans `c.derived()` or `c.instances()`, depending on `subtype`. It keeps only candidates that pass `isCopyInSubtree` and whose `primaryDerived()` equals `top`. It prefers one already parented under `d` and otherwise returns the first match. The check on `primaryDerived()` is deliberate: it stops an object derived on its own from a copy of `c` from being taken just because of where it sits, and then moved under `d`. That reason needs to stay beside the call site once the helper's own comment goes.

What the scan cannot see is `top` itself. When the enclosing copy is the copy of `c`, `top` is one of `c`'s copies, but it probably does not report itself as its own primary derived, so the filter drops it. The code then falls through to `createChild` and makes a duplicate. I'll add a check up front: if `top` is non-null and is in the set of copies, return it. This is more direct than loosening the `primaryDerived()` comparison, which would reopen the wrong-match problem the filter exists to prevent. The null guard matters because `inside` may lie in no copy at all.

Other code needs this same lookup, so I'll move it out of the anonymous namespace under a public name, `CopyWithin(object, inside, subtype)`, next to `PlaceOfCopy`. It will need a declaration in the matching header, and callers elsewhere still need to be checked and switched over. A test should cover three cases: setting children where a copy's enclosing root is the child's own copy must reuse that root and create no new child; an independently derived copy placed inside the enclosing copy must still not be picked up; and the `subtype` and instance paths should each be exercised.